The serial-arm inverse solves keep the arm's twists in hidden per-thread state. That state is shared by everything on the thread, and who owns it is unclear. Each window, and each benchmark, should own the twists cache for its own step-after-step solves. The numbers must not change.

Today the inverse window's solve_one calls newton_ik_6r or newton_ik_3r for each step. Inside, frames_evaluator builds its twists through a free twists_for that holds thread_local twists and a formed flag. It compares alfa and beta bit for bit and forms them again only when they differ. So the cache belongs to the thread, not to the window. Two windows on one thread with different arms would keep knocking each other's twists out, and the benchmark's cost depends on whatever ran on that thread before.

The fix is an object that owns the twists. serial_inverse_logic keeps a serial_ik_solver member next to its warm start and calls solve_6r or solve_3r on it. The free newton_ik functions probably stay as one-shot wrappers that use a fresh solver each call. The bit-for-bit check stays the same, so a kept twist is exactly the matrix twists_of would give. Because of that, a test should check that results match a fresh solver bit for bit, including after the arm's twist angles change partway through. The benchmarks also move to a solver they own, the way the window keeps one.